HalvoVPNMac cannot report its own version. A user, packager or support person has to poke around the bundle to learn which build is installed. The program should answer `HalvoVPNMac --version` with its name and version and exit, the way other command-line tools do.

Right now runHalvoVpnMac parses the arguments into LaunchOptions. If `help` is set it prints kLaunchUsage and returns 0, and otherwise it goes on to start the app. Nothing asks for the version, so I need a `version` flag in LaunchOptions and a case for `--version` in parseLaunchOptions. Then runHalvoVpnMac handles it right after help: it prints "HalvoVPNMac (HalvoVPN) " followed by halvo::projectVersion() and a newline, and returns 0 before any single-instance check or tunnel setup. That is why it goes in this early return and not later. I take the version from Platform/Foundation/ProjectVersion.h rather than reading the bundle's Info, so it should work even without a bundle, though whether projectVersion needs a bundle still needs a look. If both flags are given, help wins.

The usage text needs to list `-h, --help` and `--version`. The parser tests should cover `--version` setting only `version`, and `-h` setting `help`.